The format-check module keeps its own list of picture formats: Unknown, Jpeg, Png, Gif, Bmp, Webp, Tiff and Heif. The picture file class separately describes the format as a QByteArray taken from Qt's reader. That leaves two vocabularies for the same fact, and the module's three convenience wrappers over `judge` (fault, completeness, orientation) add more surface to keep in step. The wanted outcome is one project-wide notion of which format a picture is, told from its content. Detection and judging should speak it directly, and only the single `judge` entry point should remain, so every caller gets its verdict from one walk over the file.

Right now `detect` sniffs the head bytes for each signature. It checks JPEG's FF D8, the PNG magic, GIF87a/GIF89a, "BM" with an info-header size from the known list (the head must hold at least 18 bytes), RIFF…WEBP with at least 12 bytes, the two TIFF byte orders, and `HeifDecoder::recognises`. It returns a value of the enum declared inside the namespace. `judge` switches on that enum to walk chunks, check completeness or read the EXIF orientation. The `fault`, `isComplete` and `orientation` helpers are thin views over `judge`'s Judgement, each costing a full walk of its own.

The picture file code is moving to per-type codecs, and its Inspection now wants a typed format taken from the content instead of the QByteArray. A second enum with the same members would have to be kept in step by hand, and mapping between them would be pure noise. So I am moving the enumeration into the shared picture types header as `PictureFormat` and having this module include it. I could keep `FormatCheck::Format` as an alias, but that keeps two names alive for one thing, so I am replacing it everywhere in this module. The values keep the same names, so every branch of `detect` and `judge` maps one-to-one, with no change in behaviour. The header comment on `detect` should say that each picture type's signature lives here.

I am dropping the three wrappers rather than moving them. A caller that wants both the fault and the orientation should call `judge` once and read both fields. That matters because `judge` walks the whole file; calling `fault` and then `orientation` walked it twice. The orientation wrapper's default of 1 for formats Qt's reader turns then becomes each caller's job through `value_or(1)`. Any remaining callers of `fault`, `isComplete` or `orientation` still need a look and have to move to `judge`, and anything naming `FormatCheck::Format` has to switch to `PictureFormat`. The picture file's judging is being reworked alongside this and probably accounts for most of them.

Tests should pin down that `detect` returns the same verdicts as before. That includes the length guards: a "BM" head shorter than 18 bytes, or one with an unknown info size, gives Unknown, and a RIFF head without WEBP at offset 8 does too. They should also check that `judge` still leaves the device at position 0 and reports the JPEG orientation and the PNG/WebP chunk orientation unchanged.